The resize engine now takes a typed resize algorithm where it used to take a plain integer index. The benchmark code still passes integers into ResizeImage and AlgorithmName, so it no longer compiles. The benchmarks still need to sweep algorithms by numeric index taken from the benchmark arguments, label each run with the algorithm's name, and measure the same work as before.

BM_Resize and BM_Photo read the algorithm as an int from the benchmark's range arguments. They pass that int straight to ResizeImage and AlgorithmName. Both functions now take a ResizeAlgorithm rather than an int, so these calls fail to compile. The benchmark registration iterates numeric indices, and I want to keep that, because the argument ranges are naturally integers and the labels come from AlgorithmName anyway. The smallest fix is a local helper, Alg(int), that turns an index into the enum. I wrap every use with it: both ResizeImage calls and both SetLabel calls. Timing and pixel accounting stay the same.

I considered calling an engine-side conversion instead. AlgorithmFromIndex exists and appears to return something optional, since ResizeImage tests it for validity. In a benchmark that only adds unwrapping noise. The indices come from our own registration, and ResizeImage already rejects anything out of range as InvalidInput. A plain static_cast is enough, and it matches the Alg helper the tests appear to use through test_util.h. The helper lives in the anonymous namespace so it cannot clash with that one. No new test is needed. What matters is that the benchmarks build and that each run still carries the correct algorithm name as its label.